The comment above the event memo in the record enumerator's cache reads as two stuck-together fragments, with a stray comment line starting a new thought mid-paragraph. It should read as one coherent paragraph, with no change in behaviour. That way the next reader takes the memo's size cap and block layout as one design.

The memo comment explains that the events of [0, end) of a record are kept so that a second reader of the same stretch (the document's analysis, then the data pad's) pays for a copy instead of a second run of the extension and the stages below it. It says the memo stops growing past kMemoBytes. A separate comment line then adds that the events live in blocks of about kMemoBlock bytes, so that a long record's memo is never copied to grow. That sentence sits on its own comment line rather than being folded in. I am joining it onto the kMemoBytes sentence as "They are kept in blocks…", so the two limits read as one description next to the constants they govern.

Only comment text changes. kMemoBytes, kMemoBlock and Memo stay exactly as they are, so there is nothing for a test to pin down beyond the build still passing. The same tidying touches other files: an include moved into alphabetical order, and a private Key struct moved into the existing private section. Those need no behavioural checks either.